A single malformed entry in a preconnect value breaks every entry after it. When an entry opens a '(' and never closes it, the rest of the value, including later well-formed entries, gets treated as part of that one broken entry, so those later connections are lost. I want a broken entry to stay contained: it may fail on its own, but the entries that follow it should still be read as separate connections. Commas inside a properly closed parenthesised option list must still not split the entry.

Today `parsePreconnect` relies on `splitOutsideParentheses`. That function keeps a running depth, adding one for each '(' and subtracting one for each ')', and splits only at commas where the depth is zero or below. Once an entry leaves a '(' open, the depth stays positive for the rest of the string. Every later comma is then treated as inside the parentheses, and all the following entries are glued onto the broken one. One typo early in the value silently drops every connection after it.

I'll drop the global depth counter and decide locally. The new splitter cuts at every comma. A piece is joined back onto the previous entry only when three things hold: that entry still has more '(' than ')' (a small helper, `unclosed`, compares the two counts), the piece contains a ')', and the piece contains no '('. So "A.out(x, y), B.in" still yields two entries, because " y)" closes the open parenthesis. "A.out(x, B.in" yields two as well, because " B.in" closes nothing, so the broken entry stays alone and `parseEntry` can reject it on its own.

The joining is judged piece by piece, so a piece with no ')' always starts a new entry, even if an earlier '(' is still open. Trimming and skipping empty entries stay where they are in `parsePreconnect`, and the call site only needs the new name. I need `<algorithm>` for `std::count`. Tests should cover:
- a well-formed entry whose options contain a comma, which must stay one entry;
- an unclosed '(' followed by a valid entry, where the valid entry must survive as its own connection;
- a stray ')';
- empty pieces from doubled or trailing commas.